When a score request fails today, nothing says why. The token request, the score list request and the score submission fail silently: the caller just gets an absent value or false. A refused connection, an untrusted certificate, a timeout, an HTTP error status and a reply that isn't JSON or isn't a list all look the same. I'd like each failure to write one line on standard error when it is handed over. The line should name the request, its host and path and the reason, so failures can be diagnosed. A submission's line must never show its token or the proof made from it.

Right now each of the three calls in ScoreClient wraps its callback with Handover::expect and posts a bare value. getToken posts the body or nullopt. listScores posts a DynArray if the reply parses as a JSON array and nullopt otherwise. submit posts true for a status from 200 to 299 and false for anything else. Every r.error lambda takes the reason string and drops it. The list parser also throws away the distinction between "not JSON" and "JSON but not an array". The header comment says outright that nothing is logged. The information exists at each failure point and is discarded before the callback runs.

I want the line written when the result is handed over, not when the HTTP layer reports it. That keeps the line in the same order as deliveries, which the ordering test already cares about. So instead of printing inside each lambda, I'll move to a FailureReport helper whose expect posts a Result carrying the value and an optional failure line. The box writes the line as it hands the value to the callback. The callback signatures stay as they are: callers still see optional or bool. Formatting lives in FailureReport::line, which takes the request name, the url and the reason. The request names become constants on ScoreClient (tokenRequest, listRequest, submission) so the test and the code agree on them. I'd rather not scatter std::cerr calls through the lambdas. That would duplicate formatting and would fire on the network thread instead of at delivery.

For the list, a successful HTTP reply can still fail. A non-array reply gets "the reply is not a JSON array" and a parse exception gets "the reply is not JSON". The error path passes the library's reason through unchanged. That covers connection refusal, certificate failures and timeouts, including the whole-request limit. A non-2xx status reaches the list and token through the error path as the library's own text, which the test expects to read "Http Error #404" and similar. Submit sees the status in its success callback, so for anything outside 200–299 I build the same "Http Error #" text from the status myself.

Submission is the delicate one. The reason strings come from elsewhere and could echo the request. So I collect the secrets, meaning the token if present and proof(token, name), and pass them to line so they can be scrubbed. I compute the proof inside the same try as submissionBody, since it can throw for the same input. If writing fails, the request is never made, and I post a fixed "the submission could not be written" message instead of the exception text, which might quote the token's bytes. If the proof itself throws, secrets holds only the token, which is still enough because the proof was never produced. The url and secrets are captured by value into each lambda.

The include changes from Handover.h to FailureReport.h and adds <vector>. I still need to look at whether Handover has other users before touching it. The header comment has to drop "Nothing is retried or logged" and describe the line and the secrecy rule.

Tests should capture stderr around a request and settle, and check the exact line for each case. A success, including a 201 submission, writes nothing. Refused, 404, stalled, whole-request timeout, {}, HTML, 503, 500 and 302 each give their full line. A certificate failure is checked by prefix only, because the library's text follows. Submission cases should also assert that neither the token nor the proof appears anywhere in the captured output.